The reader of folder skins is being reworked to walk section values without first copying them. The values the in-memory INI source hands out must still match exactly what the INI file itself lists. This has to hold for bare keys, values holding "=", spaces around names, empty values, a key written with an "=" in its own name, section names in another case, and missing sections.

The folder model used to fetch every section through ReadSectionValues and upper-case each key. It is moving to VisitSectionValues, which feeds key/value views into fixed slots found through a case-folding name index. That puts weight on the source giving the same key/value split however it is reached. TMemIniFile::ReadSectionValues is the reference: it yields "key=value" lines. The source's pairs should be each line split at its first "=". A line with no "=" gives the whole line as the key and an empty value.

The test I want builds a TMemIniFile with a bare "flag", "a=b=c", " k = v " and "empty=". It then writes key "x=y" with value "z" through WriteString, into section "s", which lands in "S". Every pair from TacMemIniSource must equal its reference line cut at the first "=". I don't assert any trimming of " k = v ", only agreement with the file. I also pin that the fifth entry is "x" with "y=z": once written, the "=" in the key moves the split, and the source must reproduce that, not keep the key as written. Reading "none" has to leave the entries empty rather than stale, since the same vector is reused. Finally, asking for "s" checks that section lookup folds case.